The demolish confirmation dialog does not pause the game while it is open. Every other in-game message dialog stops the clock until the player answers. The demolish question should do the same, so the date cannot advance while the player decides. Either answer should resume play at the player's chosen speed.

Today the in-game message dialogs that stop the game are those for which HoldsTheClock returns true: sale, invalid sale, occupied, zoning, control tower, contractor dissatisfied and others. DemolishDialog is not among them. So clicking a building in demolish mode opens scnDemolishDlg while time keeps running. The simplest fix is to add DemolishDialog to that switch. That way it takes the same dialog pause hold as its siblings, and I don't need pause handling specific to the demolish screen. The release on close probably follows the shared path, but that still needs a check.

For tests, I add scnDemolishDlg to the list in EveryMessageDialogPausesWhileItShows, which checks that speed is 0 while the dialog is open. In the build menu rig test I set the speed to 60 and check two things. While the question is open, the speed reads 0 and totalSeconds does not move over 30 frames. After either CANCEL or DEMOLISH, the speed is back to 60, no Dialog pause holds remain, and the date advances again.